Registration and unregistration of the add-in DLL through regsvr32 need to be dependable for installers and uninstallers. Two cases are wrong today.

First, unregistering when nothing is registered should succeed quietly, with exit code 0, no message box and nothing left behind. This happens after a second uninstall, or after a failed install. Under Wine it can report a failure instead.

Second, when the registry refuses a write part-way through registration, for example because an administrator has locked one of the keys, regsvr32 should report the failure. It should also leave none of the module's entries for COM or Outlook to find. Today the half-written entries stay.

`UnregisterObjectMap` removes each object's script entries from HKEY_CLASSES_ROOT and then calls `UnRegisterTypeLib`. It treats `TYPE_E_REGISTRYACCESS` and `TYPE_E_CANTLOADLIBRARY` as "not registered, which is fine". Wine answers `E_INVALIDARG` for a library that isn't registered, so a repeated `regsvr32 /u` there comes back as a failure. On the registration side, the entries are written in order: the classes and the application's entries, then the type library, then Outlook's add-in key. If one of the later writes fails, the error goes back to regsvr32, but everything written before it stays. COM can then find half a server, and Outlook can find an add-in key pointing at it.

For the unregister case, I could add `E_INVALIDARG` to the tolerated results. That would also swallow a genuine bad-argument failure, though. I'd rather ask first with `QueryPathOfRegTypeLib` for the same LIBID, version 1.0 and LCID 0x409. If it fails, the library isn't registered and there is nothing to undo, so I return S_OK. The existing tolerance for the two TYPE_E codes stays in place for the case where the library is registered but can't be reached.

For the register case, the module needs a single "take it all back" step that runs whenever registration fails after it has started writing. Reusing the unregistration path is the obvious choice because it already knows every entry. `UnregisterObjectMap` plus `DeleteAddInKey` covers the classes, the type library and Outlook's key. I'll wrap it in `Error::GuardEntryPoint` with `kResultOnly` and ignore its result. The original failure has already been reported, so an undo that can't remove something must not raise a second box or replace the original HRESULT. Because unregistration now tolerates missing pieces, undoing a registration that stopped early works no matter where it stopped. Which failure paths in the registration entry point need to call the undo is something I still have to check carefully.

Edge cases the undo has to handle:
- A failure on the very first class key, where nothing was written yet.
- A failure on the second class, after the first class succeeded.
- A failure on Outlook's key, after every class and the type library are already in place.
- The add-in's own error box naming the add-in key must still appear, and only once. The other failures come back to regsvr32 with no box from the add-in.

For the tests, the first one runs `Regsvr32(true)` twice in a row. Each round must not time out, must exit 0, must show no box, and must leave neither the TypeLib key nor the add-in CLSID.

The second test starts from an unregistered state. For each case, it creates the target key and sets a DACL that denies Everyone `0x6` (set value and create subkey) while allowing read. It confirms that opening the key for KEY_WRITE now gives `ERROR_ACCESS_DENIED`, so the lock really holds. Then it runs registration, unlocks and deletes the key. It checks three things: a nonzero exit code, the expected boxes, and that no value from `ClassesRootEntries`, no TypeLib key and no add-in key remains.

The three cases are the AppID key, the `SettingsPropPage` ProgID key, and Outlook's add-in key in HKLM. Only the last one expects a box, with caption "Error" and text containing "Failed to create registry key '…'". The cases run in sequence, so each one also proves the previous failure left a clean slate. The test needs `<sddl.h>` for the SDDL conversion and the base resource header for `zx::unique_hkey`.